When a script asks an automation object for a member it doesn't have, the error names that member in lowercase instead of the spelling the caller used. The message should echo the caller's own spelling so people can recognise their mistake.

Today get, put and call lowercase the member name with lowerAscii before handing it to invoke. When dispatch finds nothing, the class calls noMember with that lowered name. So a script asking for "RecordCount" gets an error saying 'recordcount' isn't supported. The original spelling is gone by the time the error is built. Threading it through invoke would mean changing that signature and every override of it. Instead I'll keep the caller's spelling in a thread-local string set at each entry point, and noMember will read it back.

The stored name can be stale. noMember might be reached through another route, or a nested call could overwrite the value. So I only use the stored spelling when equalsNoCase says it matches the member noMember was given; otherwise I fall back to the argument as before. The error code and the class-name argument stay the same. A test should request a missing member in mixed case and check that the message contains exactly that spelling.